Several pieces of text are spelled out by hand in more than one place. The row text in --why/--why-not answers is built apart from header lines, both front ends build the question list themselves, and the --sql note parses the out-of-memory message with fixed offsets. Any of these can drift silently.

Today RowText writes the table name, an opening parenthesis, the values joined by commas and a closing parenthesis, by its own hand. HeaderLine already produces that same form, followed by a line end. If one changes, questions would name rows differently from the header lines the user sees. I would rather call HeaderLine and drop its final character, since the line end is the only difference. That relies on the line end being one '\n' character, and on HeaderLine giving "table()" for an empty value list the way the old loop did. Both still need a look. A test should pin down that RowText equals HeaderLine without its last character, for zero, one and several values.

The --why-then---why-not loop is copied in AnswerWhy and in RunProgram, so I put it in one helper declared next to AnswerQuestions and keep the why-first order. RunWarnings also finds the out-of-memory message and cuts out the rule with the bare offsets 33 and 34. I share that phrase as a constant with ReportOutOfMemory and compute the offsets from its size.